The setup wizard decides only once whether this computer offers an SMBus. If no adapter is present when the medium panel is first built (for example, a USB-to-SMBus bridge that is not plugged in yet, or an i2c-dev module that is not loaded), the SMBus option stays greyed out. It stays that way even after the user goes back, plugs the bridge in and returns. The wizard should look again each time the medium panel comes up.

A second problem: when several I2C adapters are searched, a found chip's line should say which adapter it is on, and finishing the wizard should hand the chip over on that same adapter.

Right now `set_medium_texts` works out the OS build once. If the build is in `kSMBusBuilds`, it writes the SMBus description and fills in the reported base address. If not, it greys out `SMBusCheck` and the address box, paints the label in `kUnsupportedColour`, and stores an explanation in `smbus_unavailable_` that also becomes the tooltip. Nothing runs this again. On a Linux box where the backend reports no adapter until a bridge appears, the panel stays refused for the rest of the wizard.

I'll split the two branches into `offer_smbus` and `refuse_smbus(build)`. That way a later check can reuse the offering path instead of repeating its text and base-address lookup.

Then I add `recheck_smbus`. It returns at once when `smbus_unavailable_` is empty, meaning the SMBus was already offered, so the panel is never touched and any base address the user typed is kept. It also returns when `system_info_` is null. Otherwise it reads the build again. If the build now qualifies, it:
- clears `smbus_unavailable_`,
- restores `kDescriptionColour`,
- drops the tooltips,
- re-enables the check box and the address box,
- calls `offer_smbus`.

`ReadBuild` or the base-address lookup can still throw when nothing is there, so I catch `std::exception` and leave the panel refused. I won't tick `SMBusCheck` again on its own; `refuse_smbus` unchecked it, and the user can tick it once it is enabled.

The recheck has to run whenever the wizard moves to panel 2. In `navigate` that happens in two places: moving forward from state 1, and stepping back from the results (after `clear_search_results`). I hook it into both. Re-running the whole of `set_medium_texts` instead would rewrite the USB text and reset fields the user may have edited, so the narrow recheck is the better fit.

For the several-adapter case, the search now returns `devaccess::SMBusFind` records carrying `address7` and an optional `adapter`, not bare addresses. `list_search_results` needs a `line_adapters_` vector that runs parallel to `line_addresses_`:
- cleared together with it,
- an empty entry for each parallel-port line,
- each SMBus find's adapter pushed alongside its address.

The adapter's `Label()` goes into `SMBusLine` only when `adapters_searched() > 1`. With one adapter the line stays the plain one that existing tests expect.

In `FinishCMD_Click` I reset `d_.adapter` and `d_.several_adapters` every time, so a parallel-port choice doesn't inherit an earlier SMBus adapter. For an SMBus line, I look up the adapter by the selected row, call `SelectAdapter(adapter->number)` before `SetDeviceAddress`, and record the label and the several-adapters flag. That lookup uses `.at`, wrapped in `Skippable` like its neighbours. This depends on the header declaring the new members and on `SMBusLine` taking a second argument; both still need a look.

Tests should pin down several things:
- A bridge node appearing between visits turns the panel into the offering text in the description colour, with the check box enabled, and a search then finds the chip behind the bridge.
- With several adapters, the result line names the adapter.
- Typing one base address searches only that adapter and gives the plain line.
- After Finish, reads go to the adapter the chosen line came from.